The Windows build of velmarine-recovery only opens its window. The command-line subcommands that the Linux build already has (drives, list, recover, image) cannot be run on Windows. Typing "velmarine-recovery.exe drives" in a console should run the subcommand and print its output in that console, with no window opening. Redirected output, whether to a pipe or a file, should keep working. Running the program with no arguments, or with options such as --image, should still start the window app as it does now.

At present the Windows entry point is a plain main() that ignores its arguments. It sets the error mode and goes on to start the window app, with --image handled somewhere further on. The shared command-line code can't be linked on Windows as it stands. Session and the image command build a linuxplat::Platform directly. The progress bar uses ioctl and isatty. The image command blocks signals with pthread_sigmask and sigtimedwait. So the other files have to go through cli::HostPlatform, ErrIsTerminal/TerminalWidth and StopSignals, with a version for each system.

In main I take argc/argv; the manifest probably makes argv UTF-8. I treat a first argument that doesn't start with '-' as a subcommand. That keeps "--image" going to the window path. "image" goes to imagecmd::Main with the remaining arguments, and everything else goes to cli::Main. cli::Main returns an optional: when it has no value, the word wasn't a known subcommand and startup carries on into the window. This check runs before SetErrorMode, so the CLI keeps the default critical-error behaviour. That is worth a second look.

A window-subsystem program has no console of its own. I call AttachConsole(ATTACH_PARENT_PROCESS), and if there is no parent console I return and leave output unchanged. I reopen stdout or stderr on CONOUT$ only when its handle's file type is FILE_TYPE_UNKNOWN. That way a redirect to a pipe or a file is kept. Tests should pin down exactly this: output redirected to a file or pipe stays there, "drives" prints to the console, an argument starting with '-' or no argument opens the window, and an unknown word also opens it.